Today the settings object reaches the database through a process-wide accessor that start-up sets and shutdown clears. Tests of the settings have to set and clear that global by hand. Code that reads the server clock also has to cope with it being unset. The start-up file declares the long-lived objects in its own header, so any code that needs the session, message box, constants or order-list helper has to include the app layer. I want the settings object to be given its session directly. I want each global declared beside its own type, and the start-up code to stop being the place everything else looks them up.

At the moment the start-up code creates DmFirebird, creates the Firebird session AnyDB, binds the two, and then calls SetGlobalDB so that TSys can find the session through GlobalDB(). Shutdown clears that again with SetGlobalDB(nullptr). The globals themselves (DmFirebird, AnyDB, VarMan, MsgBox, Const, lvOrder_Helper) are defined in this file and declared extern in its header. So model code, widgets and tests all lean on the app layer or on a mutable global. TSys::GetServerDateTime even guards against GlobalDB() being null, which only exists because of that ordering hazard.

The cleaner fix is to pass the session into TSys as a TAnyDB& held in FDB. The header comment can then say the session outlives the settings. That removes the null case and the SetUp/TearDown dance in the tests, which construct TSys with FDatabase.DB(), a TClockDB, or a bare TAnyDB. I could instead keep GlobalDB and only make it safer, but then tests would still share hidden state. Pinning the dependency at construction is simpler. For the other globals, I move each extern next to its type. AnyDB goes in the Firebird session header, and lvOrder_Helper is defined in its own source file. MsgBox and Const should follow into widgets/msgbox.h and model/const.h, per the new header comment, though those files still need a look. DmFirebird and VarMan become private to this file in an anonymous namespace, since nothing else should touch them. Includes shift to the new widgets/, data/firebird/ and model/ paths, and model/globallists.h goes away.

This file also installs the UI launcher through TUIMan::InstallLauncher(true) as the last step of creation and removes it first on shutdown. That way lower layers can open dialogs without including the app. The ordering matters: the launcher should be gone before VarMan frees the objects. In FreeGlobalObjects, AnyDB is still deleted after VarMan, so Sys is freed before the session it references.

Tests should check that TSys loads t_Sys through the session it is given, including the missing-row defaults. They should check that registry round-trips work with a database-less TAnyDB. And they should check that the server clock is fetched from the given session, retried while it answers 0, and counted as asked twice across the tick wrap.